In TeskProcessor's plugin load and install paths, the result of playbackSpecForNewInstance() is held in a local called `spec`. That name says little, and it is easy to confuse with other "spec" ideas. The local should read clearly as the playback rate and block size for a new instance. Behaviour should not change.

In beginPluginLoad, the local `spec` holds the value from playbackSpecForNewInstance(). Its `rate` and `block` then go into formatManager.createPluginInstanceAsync. installIntoSlot does the same thing: it feeds `spec.rate` and `spec.block` into choosePresetSafely and recordFreshInstall. A bare `spec` gives no hint of what it describes, and it sits close to plugin descriptions and bus layouts. I want to rename it `playback`, which matches the function it comes from. I'm not adding a named type or changing the accessor, because the problem is only how the local reads.

This is purely a naming change. Every use of the local has to be updated in both functions, or the build breaks. In beginPluginLoad the async lambda does not capture the spec, so nothing there needs changing. I should search the file for any other `spec.` uses that come from the same call. No new test is needed. The existing load and install tests should pass unchanged.